When the main window is enlarged past its design size, its content is magnified. The energies graph dialog stays at normal scale, so it looks small and inconsistent next to the magnified main window. It should be magnified the same way as the other windows, keeping the main window's 800×600 design size as its reference.

Today the grapheEnergies constructor sets its object name, builds its titles with titreGraphes and lays out the plots. Nothing in it reacts to the main window's magnification. feuilleP::ajusteEchelle is about to publish its factor through the shared Agrandissement instance, and the other dialogs are registering with Agrandissement::suit. The companion graphes dialog registers with an explicit QSize(800, 600) because it is drawn for the main window's design size, which it covers. The energies dialog is built the same way, so it takes the same explicit size rather than the plain form used by dialogs that resize themselves first. I register it early in the constructor, right after setObjectName and before the children exist. I still need to check whether the contents are captured when the projection starts, not when suit is called.

The energies layout may hold sizes derived from a rectangle, the way graphes does in construitControles. If so, they probably need dividing by the factor as well. That needs a look. A test should set a factor above 1 and check two things: the dialog is magnified with an 800×600 design size, and its controls get their fonts back when the magnification is removed.